The lint log indexes every line of a model file up front, even though line numbers are only needed when there is something to report. Most files come back clean, so this scan is wasted work. The lint should pay for line numbers only when it reports a finding.

Right now the LintLog constructor walks the whole text byte by byte and records every line start in lineStarts_. LineOf then does an upper_bound over that table. Every file pays for the scan, even though LineOf only runs when a finding is added. I want the table built lazily. The constructor just keeps the text as a string_view in text_. LineOf fills lineStarts_ on its first call, using find('\n') instead of a per-byte loop. Because LineOf is const, lineStarts_ has to become mutable. Holding a view also means the text must outlive the log, and the header comment has to say so.

The empty check is a sound "not built yet" test, since a built table always starts with 0. A negative offset still returns 1 before any building happens. A test should check line numbers for findings on the first and later lines, and for text with no trailing newline.